A work file can name any points files at all, and taking it up then reads those files and goes on writing to them, even when they lie outside the working folder or belong to another picture. A work file should be taken up only when every file it names is one the program itself makes for this picture, so no file elsewhere is ever touched.

Right now takeUp calls readWorkFile(path_) with the path alone, so the reader cannot know which picture the work file is meant for. Whatever pointsFileName each line carries is accepted. restoreValuesList then opens those names through detail::readRegularFile, and later appends go to them as well. The fix belongs in the reader. It should compare every line's points file name, and the current one for the current line number, against what makePointsFileName gives for state.graphBaseName in the working folder. A mismatch should refuse the whole file, before anything is restored. I'd rather not scatter checks through takeUp, because a half-restored session is worse than a refusal. I still need to check which WorkFileReadResult a foreign name maps to and how takeUp reports it in Turkish.

The work file header is being split into format and storage parts, so this file needs the storage header. readRegularFile leaves the detail namespace, so the call here changes too. Tests should show that a name in another folder, or one made for another base name, is refused, while a file whose names all match reads as before.